Stored settings sometimes hold a number followed by other text, such as "-120 twips". The key-value helpers can only read a whole value as a number. I want a way to get the leading whole number, with its sign, and 0 when there is none.

The key-value helpers today are toLong and toNumber. They turn a whole value into a number, or nullopt when it is none. They probably do not accept a value with trailing text, and nothing here gives back just the leading integer. The new bookmarks key code has its own leadingNumber, but it skips only leading blanks and accepts no sign. That suits keys, which are never negative. Stored measurements can be negative, so I am writing a signed version in keyvalue and declaring it in its header.

The function trims the text first, so "  -5" works, but "- 5" gives 0. It reads one optional '+' or '-', then ASCII digits only. QChar::isDigit alone would also accept non-Latin digits. A lone sign gives 0. It stops reading once the value passes the qint32 maximum and clamps the magnitude to that maximum, so a huge negative comes out as minus that maximum, not the qint32 minimum. std::min needs <algorithm>. Tests should pin down "-120 twips", a '+' sign, "abc", a lone "-", the clamp at overflow, and that the read stops at a non-ASCII digit.